The detail-layout code for cap drawings repeats the same logic in several places. It counts pairs of details whose higher mark reads first in two separate spots. It moves a bar's end legs by a shift by hand in more than one helper. One helper also takes that count as a passed-in callback. The row pass that pushes bar ends apart also rebuilds the whole shifted set for every pair it checks. The layouts must stay exactly as they are today, but with one definition of each rule, a plainer helper signature, and less repeated work.

Right now the "out of mark order" count exists twice. `DetailsSet…` has a lambda over the first `n` entries of `run`, built on `MarkBefore` and `space.After` applied to shifted boxes. `DetailRunO…` has a lambda over a whole `details` vector. The first lambda is passed into `StepsAsideForEndsApart` as a `std::function<int(const std::vector<AcGeVector3d>&)>`, even though that function already has `space`, `run` and `n`. Both lambdas count the same thing: pairs i<j where `MarkBefore(i, j)` holds and i's shifted box comes after j's. The only difference is how many details they look at.

I want one free function, `PairsOutOfMarkOrder(space, details, n, shifts)`, that takes the count explicitly. The `DetailsSet` site then means "first `n` of `run`", and the `DetailRunO` sites pass `details.size()` or `here.size()`. With that, `StepsAsideForEndsApart` can call the function directly and the callback parameter goes away. I prefer this to keeping a lambda and threading it through. The rule has no state beyond its arguments, and a named function makes it clear that every site uses the same ordering test. One thing must hold at every call: `shifts` has at least `n` entries. That is already true, because each caller pairs shifts with the same details.

Moving legs by a vector is also written out twice. `SetBy` does it inline for every leg. `StepSettingApart` has a `legsOf` lambda that shifts only when `k == m`. A small `ShiftedLegs(legs, by)` taking the vector by value covers both. `StepSettingApart` keeps its rule of shifting only the moved detail, through `i == m` and `j == m` checks on the left and right sides. So when neither `i` nor `j` is `m`, the legs stay as they are, exactly as before.

The part that needs the most care is `BarEndsApartInRows`. Today it calls `SetBy(run, ends, shifts)` inside the inner loop, once for every (i, j), which is n² full rebuilds even when nothing moved. I plan to build the set once per `j` and rebuild it only after `alongRow` reports success. I also turn the `need > kRowTol` guard into an early `continue` to keep the nesting flat. This only matches the old behaviour if `shifts` changes solely when `alongRow` returns true. I still need to confirm in the lambda body that no failing path writes into `shifts` before returning false. If one did, the cached set would go stale and later pairs for the same `j` would be measured against old boxes. If so, I'd rebuild unconditionally after the `onlyNear` loop instead.

Nothing outside these helpers should need to change. The call in `DetailsSet…` just loses its last argument. The `inRowsFromTop` flow and the `endsKept` checks switch to the shared function with `details.size()` or `here.size()`. That leaves their comparisons unchanged: `== 0` for the top flow, and `> plainOut` for the kept-ends variants. The `together`/`outOfOrder` acceptance test inside `StepsAsideForEndsApart` stays the same.

A test should show the refactor is neutral. Runs that hit the row pass, the step-aside pass and the from-top flow should produce exactly the same `DetailShift` results as before. The most valuable case is a row with three or more details sharing one `j`, where fixing an earlier pair moves a box that a later pair depends on. That would catch a stale cached set. It is also worth checking a run where `n` is smaller than `run.size()`, to make sure only the first `n` details count toward the mark-order total.